The TileMean helper in this test file reads a picture's pixels with its own inline block of Win32 calls: GetObjectA, a hand-built BITMAPINFO, GetDC, GetDIBits and ReleaseDC. This repeats bitmap-reading plumbing that the test suite already needs elsewhere. I want it to use the shared test support for turning a bitmap into a pixel vector, so the code is shorter and all tests read bitmaps the same way.

TileMean decodes a picture file, turns it into an HBITMAP with PictureToBitmap, and then copies the pixels out itself. It calls GetObjectA to get the size, builds a top-down 32-bit BI_RGB BITMAPINFO, borrows the screen DC, calls GetDIBits into a uint32_t vector and releases the DC. After that it deletes the bitmap and averages a 96-pixel-wide strip at 96 * tile. None of this is specific to the test. The support header support/bitmap_helpers.h provides BitmapImage, which takes an HBITMAP and returns the pixel vector along with the width and height. So I include that header and replace the inline block with one call.

The width passed to MeanOf now comes from BitmapImage's output instead of info.bmWidth. I still need to confirm that BitmapImage produces the same top-down 32-bit row layout, or the column and row math in MeanOf would shift. I also need to check that it leaves ownership of the bitmap with the caller, so the DeleteObject call that follows stays correct. The early return on a failed decode does not change. The tests that use TileMean should pass unchanged, which shows the pixels come back the same as before.